The test for "settings stay as they were on a terminal" keeps its own private pseudo-terminal class. It opens the device, holds it open, reads the settings through stty, runs the program and drains what was shown. Other tests already use the shared pseudo-terminal helper in the test support code, so there are now two copies of the same terminal plumbing that can drift apart. I want this test to rely on the shared helper like the others. The checks it makes must not change: the exit status, unchanged settings, nothing shown on the terminal, and the exact error text.

Today the command-line test file defines a `PseudoTerminal` class in its anonymous namespace. It opens the controller with `posix_openpt`, grants and unlocks it, and remembers the device name from `ptsname`. It also opens the device itself and keeps that open so the settings survive after the program ends, and it makes the controller non-blocking. It offers `settings()` through `stty -g`, `run()` to start the program with the device as its controlling terminal under a five-second limit, and `shown()` to read until the controller has nothing more. The shared helper in `support/pseudo_terminal.hpp` already covers most of this with `available()`, `open_device()` and `read_shown()`, and the program-exit test is moving onto it as well. Once the command-line test includes that header, its own class of the same name in the same namespace would collide, so the local class has to go entirely.

Two things the local class does are not in the shared helper yet. The first is reading the settings. `stty -g < device` is generic and not specific to this test, so I am moving `settings()` into the shared class. I am also adding a `device()` accessor that returns the device path. `settings()` uses `read_to_end`, so the header needs `<cstdio>` and the posix child-process support header. The second is `run()`. It depends on `start_program`, `StartOptions`, `alone` and `wait_for_end_within`, which are about process control rather than the terminal, so I am keeping it in the test file as a free function, `run_on_terminal`, that takes the terminal by const reference. Its body stays the same: it sets `controlling_terminal` from `device()`, sends standard error to the file and returns the exit status or -1.

Holding the device open was hidden inside the old constructor. Now the test does it explicitly with `open_device(false)` and closes that descriptor at the end of each iteration. I pass false rather than true on purpose. The program-exit test uses true to get a raw terminal, but here the point is to compare the settings before and after the program runs on an ordinary terminal, so the descriptor I hold should not put its own raw mode on the device. The comment explaining why the device stays open moves along with this call.

Failure handling changes a little. The old constructor threw `std::runtime_error` when no pseudo-terminal was available. The shared helper reports this through `available()`, so I use `ASSERT_TRUE(terminal.available())`. This test used to fail loudly without a terminal and should keep doing so, unlike the program-exit test, which skips. The assertion fires before the descriptor and temporary file are open, so neither is left open when it does.

The old `shown()` drained a non-blocking controller until `read` returned nothing, so it got whatever was already there. `read_shown(100)` probably waits up to the given time for data instead. For the `--bogus` case, where the expectation is that not a single byte appears, a short wait is better: it also catches output that arrives late. I will check that `read_shown` returns an empty string and does not block when nothing comes.

The shared helper also has `wait_for`, and other tests are switching to a common `read_until`, but this test only needs a single bounded read. The test's expectations stay exactly as they are for `--bogus`, `--help` and `--version`: exit status 2, 0 and 0, settings equal before and after, and for status 2 an empty terminal and the exact message "quorvane: unknown argument '--bogus'; see quorvane --help\n" in the error file. Those assertions are what pin down that the move changed nothing in behaviour.